Today every e-document, whether e-Fatura, e-Arşiv Fatura or e-İrsaliye, draws its number from one prefix and one counter. The law wants separate series. A number is also taken before the file is written, so a failed write leaves a gap in the series.

Wanted:
- each kind has its own prefix in the settings and its own yearly counter;
- no number is spent unless the file is written and checked;
- no earlier number carries a later date;
- an exported document cannot be changed afterwards, and exporting it again gives exactly the same file and profile until the e-document is cancelled.

This matters because gaps, shared series or drifting re-exports are rejected by the tax authority.

Right now `settings()` reads a single `EBELGE_ONEK` next to the exemption code, and `Settings` carries one three-character prefix. `takeIdentity` is a public step of its own. It runs a short transaction that raises the counter for the prefix and year, stores the UUID and number on the document, and commits. The file is written afterwards. So a write or validation failure, or a crash in between, has already consumed a number. A document exported again keeps its number, but the profile is chosen anew each time from the buyer and the `commercial` flag. If the buyer's registration changed, the same number could come out as a different kind of invoice.

I want the whole first export to happen in one transaction, so I drop `takeIdentity` from the public interface. Inside that transaction the export:
- raises the counter;
- checks that no earlier number of the same series is dated later;
- writes the file beside its final name and validates it;
- renames it;
- only then stores the identity, the profile and the file contents on the document.

If anything fails, the rollback returns the number. The existing `isRetryable` handling of lock conflicts and duplicate keys still lets two desktops compete safely for the counter.

For re-export I could simply regenerate from the record, as the code does now. But anything that drifts, such as company data or rules in the writer, would then change a document that has officially been issued. So the stored file is written back as it is. That is why I split the work into a private `writeFirst` and `writeAgain`. It also means the options need a way to say which profile an already exported document keeps, so that `prepare` does not choose a new one.

The three series are keyed by profile: EARSIVFATURA is e-Arşiv, TEMELIRSALIYE is e-İrsaliye, and everything else is e-Fatura. Each series gets its own prefix read from TANIMLAR, which needs the new columns `EARSIV_ONEK` and `EIRSALIYE_ONEK` in the schema. Error messages should name the series in Turkish. Documents on the same day must be ordered by time as well as date, so the "no later date" check and `documentsBetween` agree; I'll update that comment and query. Sealing exported documents probably needs a database-side guard that refuses updates once an identity is stored. I still need to look at how cancellation clears it.

Tests should pin down:
- counters that advance independently per series;
- a failed validation leaving the counter and the document untouched;
- a refusal when an earlier number would be dated after a new one;
- byte-identical output on re-export, even after the buyer changes;
- the kept profile.

The writer change for zero VAT at a nonzero rate (code 351) and the unknown-consumer TCKN also need cases. The new fixtures for a free line, a full discount, a tiny amount, the 11111111111 consumer, and a waybill with both a driver and a carrier cover them.